Previewing an import from a sheet with no rows should always report that there is no data. Today the column mapping is checked first, so an empty sheet can end with a different outcome depending on the mapping, which gives users the wrong reason for the failure.

BuildPreview walks every ImportMapping and skips entries whose sheetField is blank. For each remaining entry it resolves a target and a source and collects a Feed. Only after that loop does it test whether feeds is empty or sheet.rows is empty and return BuildOutcome::NoData. The part of the loop that resolves sources probably can return early with its own outcome when a mapped column cannot be matched. If it does, an empty sheet reports that outcome instead of NoData. An empty sheet is the more basic condition, so I move the sheet.rows check before the loop. The feeds.isEmpty check stays after the loop, where it belongs.

Mapping validation could also be made tolerant of empty sheets, but returning early is simpler and skips pointless lookups. A test should build a preview from a sheet with no rows and a mapping that names a column missing from that sheet, and expect NoData. A second test should confirm that a non-empty sheet with only blank mappings still gets NoData.